Pressing F1 in a window should open the program's help, when it has a help file and no menu takes F1. Today there is no way to aim F1 at a topic, and some forms need it. The Copy dialog's caption changes between Copy, Move and Rename, yet all three share a single help page.

The TForm header holds a caption, a menu, a modal result and an accept-files flag, but it has nothing that says which help topic a form belongs to. The shortcut filter sends each key to the form's menu. When there is no form, or no menu takes the key, F1 is simply not handled. I want an unclaimed F1 to look up the help index. By default it should use the form's caption. A form whose caption varies needs to name a fixed keyword instead, so I am adding a string member FHelpKeyword with a getter and a setter. An empty keyword means "use the caption". That keeps every existing form working without edits, and only the Copy dialog sets "Copy, Move and Rename".

Toolkit dialogs have no TForm, so in that case the window title is the fallback. The key filter must not ask for help when there is no help file, or when F1 is pressed inside the help window itself. A test on a real X server should check two things. Escape on the help window should hand the keyboard back to the editor or to the modal Find dialog. F1 should open the help from both places.